When many explosions go off in the same simulation step, such as a chain of barrels or a cluster bomb, each one immediately casts its full set of rays. That can cause a large spike in work within a single step. I want the total number of rays cast per step to be capped. Blasts that don't fit should go off in a later step, and their trails should still last their full configured duration once they fire. The cap should reset when a new world or level starts.

Right now the Explosion constructor calls castRays straight away. Every explosion created in a step therefore casts "physics.explosion.numRays" rays (clamped between 2 and maxRays) at once, with no limit across explosions. That uncapped burst is the cause of the spike. I'll add a shared per-step budget sized by maxRaysPerStep(). Each explosion asks the budget for its rays, keyed on world.getStepCount(). If the request is refused, the explosion sets a waiting flag and retries from updatePhase4 on every later step until it is granted. I'll pass the waited flag to take(), which probably lets the budget give priority or fairness to explosions that have already waited. That needs checking in the budget class.

The budget is a function-local static tied to the world that owns it. When a different GameWorld asks for it, the budget is rebuilt, so a new level does not inherit stale debt. There is an edge case here. If an explosion is destroyed while it is still waiting, it has to release its claim with giveUp(). Otherwise the budget could keep a phantom waiter. That release only makes sense if GameWorld::getInstance() still exists. When a delayed blast finally fires, I reset startTime and recompute endTime from "physics.explosion.trailEmitDuration". Without that, its trails would be cut short by the time it spent waiting. I'm exposing a read-only rayBudget() accessor so tests can inspect the budget state. The header needs the new members.

Tests should check four things. Blasts beyond the per-step cap are deferred and fire on later steps. A deferred blast's trails run for the full duration from when it fires. A new world resets the budget. Destroying a waiting explosion gives up its place.